The channel bank tests fill in the receive frequency by setting or clearing the line edit's text directly, which no user can do. The edit form probably reacts to real typing now, so these tests may not exercise what a user would. They should enter frequencies the way a user types them, including emptying the field.

Today two ChannelBank tests drive editRxFreq in TfrmEditChannel2 by calling setText with "470.5" and by calling clear. Both go around the user's editing path. Those calls do not emit textEdited, and typed input is probably checked in a way a programmatic set skips. If the form now decides what changed from the user's edits rather than from comparing the shown text, a direct set could leave the field looking untouched. The test would then pass or fail for the wrong reason. The channel edit tests are moving to a shared typing helper for the same purpose, so I'll include that support header here and use the same call instead of writing my own key simulation.

Emptying the field needs care: it must go through as a real edit to an empty string, not a silent clear. The tests should still pin down three things. The typed 470.5 survives OK in the add-channel flow. An enabled channel with an emptied receive frequency keeps the dialog visible after OKBtnClick. Cancel then closes it. Other tests that set frequency fields directly probably need the same treatment.